The live tool accepts `--bpm nan` or `--audio-gain nan` without complaint, because a NaN slips past every range check, and then runs with a meaningless tempo or gain. Non-finite values for these options should be refused up front with a clear usage error.

Right now `parseOptions` in the live tool reads `options.bpm` and `options.audioGain` as doubles and hands them on. Any range check further along compares against bounds, and every comparison with NaN is false, so NaN passes all of them and reaches tempo and gain use as a silent bad value. Infinity may slip through too, depending on how those checks are written. I'd rather not touch each downstream check. The simplest fix is to reject anything that is not `std::isfinite` right after the overwrite mode is set, throwing `CLI::ValidationError` with the flag name and "needs a finite number", the same way the `--size` check already reports. That needs `<cmath>`.

The render tool gets the same guard for `--start`, `--duration`, `--bpm` and `--audio-gain`, so the two tools agree. A live-side test should probably pin down that `--bpm nan` and `--audio-gain nan` fail with that message before anything starts. Whether the live harness can check that still needs a look.